Two gaps in startup. Passing a directory to -i is not rejected: it opens, and the run then gets no input from it. It should fail with the same "not a valid file" error as a missing file. Also, when the program runs as a server, requests should not be able to read library files outside the library directory that is in effect when server mode begins.

Today CommandLine handles -i by opening the argument read-only and calling dup2 onto descriptor 0. It reports "is not a valid file for option -i" only when open or dup2 fails. A directory opens without error, so it passes that check and the run reads nothing from it. I'll fstat the descriptor right after open. If it is a directory, I close it and set fd to -1, so it falls into the existing error branch with the same message. I check the open descriptor rather than stat'ing the path first, so the test applies to exactly the file that was opened. The unit reader gets the same directory check in its open_read.

For server mode, the reader library now has FixLibraryDirectory, which takes a snapshot of libname. It has to be called once the options are parsed, because that is when optserver is known. It also has to come before the init file is loaded. That init file probably reassigns libname, so the order is a detail worth checking. Tests should cover -i on a directory, -i on a missing file, and -i on a regular file.